FindResult::Builder keeps a copy of the scanned count that is used only by the bounds assertion in add(). That is an extra word per builder, in a class whose stated aim is to hold no more memory on the way than the finished result keeps. The bit-setting expression is also written out twice, in add() and in to_bitmap(). The builder should carry only what it needs, with the bit logic kept in one place.

Right now Builder stores both scanned_ and bitmap_words_. It computes bitmap_words_ from scanned rounded up to whole 64-bit words. scanned_ is read only by TOVRA_ASSERT(position < scanned_) in add(), so it is dead weight outside assert builds. I can express the bound with bitmap_words_ alone as position / 64 < bitmap_words_. That is a looser check: positions from scanned up to the end of the last word now pass. It still guarantees that the word index fits the bitmap that to_bitmap() allocates, and that is the guarantee that matters for the write. The exact range check against scanned is given up, and I accept that to keep the builder lean. The alternative is to keep scanned_ only in debug builds, but that adds conditional layout for one assertion, and I prefer not to.

The expression bitmap_[position / 64] |= uint64_t{1} << (position % 64) appears in add() and again in the loop in to_bitmap(). I move it into a private set_bit helper so both paths set bits the same way. Tests should check three things: positions near a 64 boundary and the last valid position scanned - 1 land correctly; the switch from positions_ to the bitmap keeps every earlier position; and count and finish() behave as before.